OKX cancels should also work with a client order id and should carry the instrument's numeric code, looked up when the caller doesn't give one. The lifecycle test must still show that a cancel sent just before disconnect reaches the exchange before the close.

The lifecycle test calls cancel_order with only msg_id, ord_id and inst_id, then disconnects at once. It asserts that exactly three frames have reached the simulator and that the third is the cancel-order request. Once cancel_order fills in the instrument code through inst_id_code(params, inst_id), a cancel with no code probably triggers an instrument lookup over REST. That lookup can hold up the first order on an instrument for up to kLookupTimeout. In this test it would delay the cancel, or fail against a simulator that probably doesn't answer it, and the send-before-close check would break.

I'll pass inst_id_code "1" explicitly so the code is taken from the parameters and no lookup happens. I could teach the simulator to serve instrument lookups instead, but this test is about ordering across disconnect and reconnect, not lookup, so that would only add noise. The value must be a plain unsigned integer, because inst_id_code_of rejects anything else with invalid_argument. The test still pins down that the cancel is sent at once, that it comes before the close in every cycle, and that the private subscription replays after each reconnect.